I want a command-line way to read a single monitor (A..H, Heater1, Heater2, Analog1, Analog2) a given number of times and print each reading. It should behave exactly like the GUI's monitor worker: same lock wait, same query, same reply parsing. If the link is busy, that must be reported separately from a link failure. Separately, a hand-edited settings file with a tiny, huge or non-numeric logging interval can make the monitor worker spin with no wait or overflow its wait. The worker should always wait a sensible, bounded time.

Today CMonitorWorker::Run counts the open monitors inline, waits MonitorSlotWait for each slot, steps a local index round the twelve monitors and calls Query when that one is open. Query locks the transaction mutex with a bounded wait, transacts, parses the reply and raises either MonitorReadingArrived or Disconnected. All of this depends on the worker's context and events, so a CLI command cannot reuse it. Query also folds two cases into one boolean: "the mutex stayed busy" and "the link failed". MonitorSlotWait multiplies the interval straight into milliseconds. An interval of zero, or one small enough to truncate to 0 ms across the open monitors, gives a zero wait and the loop spins. A huge or NaN interval overflows the cast to long long.

I'll pull the query out into a free function, QueryMonitor, that takes a CCommLink and a CTransactionMutex and returns a MonitorQuery. That result records whether the lock was taken, the link's result and the parsed reading, and Succeeded() means locked with a non-negative result. I prefer a plain function over giving the CLI a worker with fake events. The CLI needs the busy/failed distinction for its messages, and the worker keeps its behaviour: anything not Succeeded still raises Disconnected(StatusError). The lookup becomes MonitorTable.at so an out-of-range index from a caller throws instead of reading past the table. The rotation and the open count also become small pieces, CMonitorRotation and OpenMonitorCount, so they can be tested without threads. The rotation starts at 0 and advances every slot whether or not the monitor is open, so the first monitor asked is index 1, as before.

For MonitorSlotWait I clamp the interval to MaxMonitorInterval (120000.0, matching the logging setup's bound). I write the test as !(interval <= Max) so that NaN is clamped too. The result is then floored at 1 ms with std::max, and openMonitors below 1 is still treated as one slot. The header comment needs updating to state the new floor and ceiling. The GUI view probably also needs wiring so that readings reach monitor windows instead of being dropped, and the CLI command should apply the same ceiling to its own wait.

Tests should pin down several things. MonitorSlotWait should return 1 ms for a zero interval and for a tiny interval split across twelve monitors. It should return the clamped value for a huge interval and for NaN. It should treat a non-positive open count as one slot. Next() should walk 1..11 then 0, returning -1 for closed monitors. OpenMonitorCount should match the flags. QueryMonitor should return with locked false and send nothing when the mutex is held elsewhere, and a negative link result should leave Succeeded false.